The skinned window adapters (size grip, transparent panel, container, tab control) each replace the whole window procedure. They answer some messages themselves and hand the rest to the base. Their own answers therefore skip the shared message order of DispatchSkinnedMessage, including its preprocessing and the common skin commands. The tab control even starts a second pass through the order for commands whose answer builds on the common one. A form's own window may also run the preprocessing and common commands when its provider's procedure already does. Every adapter should follow one message order and differ only in its own answers, so behaviour is consistent and predictable.

Today HandleMessage is virtual. The base runs DispatchSkinnedMessage with BaseHandler as the own stage and PassOn as the previous procedure. Each adapter overrides HandleMessage, switches on the message, and returns early for what it answers. Everything else goes to TvlMainWnd::HandleMessage. An adapter's WM_PAINT or WM_NCPAINT answer therefore never passes through the preprocessing or the common skin commands. The order holds only for messages an adapter leaves alone. Skin commands that must act after the common answer go through RouteCommonFirst, which calls DispatchSkinnedMessage again with no own handler and a bound After stage.

The cause is that the extension point is the whole procedure rather than one stage of it. I want HandleMessage to be non-virtual, so the order is fixed in one place. Adapters then override stages. OwnMessage replaces BaseHandler as stage 2 and returns true when it handled the message whole. An override falls through to its parent class's OwnMessage for anything it leaves. AfterCommonAnswer becomes stage 4, for sub-commands that build on the common answer; in the base it answers nothing. I prefer this to keeping RouteCommonFirst. A nested dispatch from inside the own stage repeats the order in the middle of itself, and every adapter needing the pattern would have to know how to build that call.

The own stage has to signal "leave this to stage 4" without the after stage running for commands it never meant to claim. So LeaveToAfterCommon records the sub-command, plus one so that zero means none, and returns false. TakeLeftCommand then claims it exactly once, only for an SM_SKINCOMMAND with the same sub-command. The tab control's AfterCommonAnswer checks TakeLeftCommand first and otherwise defers to its parent class's AfterCommonAnswer.

Reentrancy is the main edge case. While the common stage answers one command, a child may send the window another, for example asking for its background. For SM_SKINCOMMAND, HandleMessage therefore clears the recorded command before dispatching and restores the outer one afterwards. It restores only if the alive token has not expired, because the window may be destroyed during the dispatch. The second fix is a form's own window while its skin is on. Its provider's procedure, which is the previous procedure here, already does the preprocessing and common commands. OrderData gives no skin data for that window, except for WM_DESTROY and WM_NCDESTROY, where the window's end must still be preprocessed.

Every adapter's HandleMessage becomes an OwnMessage returning bool. Answers that used to `return` now `return true`, and fallbacks call TvlMainWnd::OwnMessage. Some cases used to run the whole base procedure and then act, like the sizer's WM_NCHITTEST and the tab control's TCM_SETCURSEL. Those now call the parent's OwnMessage and pass on to the previous procedure only if it did not handle the message. That is what PassOnUnless is for, and those cases return true afterwards. The container's direct PassOn for a client it paints itself stays and returns true. The header comment needs to describe overriding stages rather than the procedure.

Tests should check several things. An adapter's painting answers now follow the preprocessing. A tab control's SC_SKIN_APPLIED, SC_SKIN_REMOVED and SC_SKIN_REFRESH reach AfterCommonAnswer once, after the common answer, and reach the previous procedure only when neither stage handled them. A nested skin command sent during the common stage does not consume or clobber the outer left command. Destroying the window mid-dispatch is tolerated. A skinned form window skips the preprocessing except at WM_DESTROY and WM_NCDESTROY.